From the command line there is no way to make a recovery key for a Bunch, and no way to open one with a recovery key instead of the password. Someone who manages a Bunch only through the CLI has no fallback if the password is lost. I want `recupero crea <bunch>` to make a key, print its code and say which numbered key is now active. I also want `--recupero-file` on the commands that open an existing Bunch, so the code can be given in place of the password. The code should be accepted as a person would type it, in lower case and with spaces. A new key should retire the old one wherever a replica can be rewritten.

Today every command's shape in `forme()` gets `--password-file`, `--fondatore` and `--kdf-alto`, and the `comando` dispatch table ends at `foglio`. There is no `recupero` entry and nothing that reads a code instead of a password. I am adding `recupero` as a two-argument command with its own handler and registering it in the dispatch map. `--recupero-file` goes on every shape except `crea` and `richiesta`, because a Bunch that does not exist yet has no key to open it.

I read the code from a file, like the password, rather than prompting on standard input. That keeps scripts and the existing test harness working the same way. The file the test writes is owner read/write only, so the reader probably applies the same permission check the password file gets; that still needs a look. Normalising the input matters. Someone typing a printed sheet will use lower case and spaces instead of dashes. A malformed code, such as one with a trailing extra character, has to fail with "Codice di recupero scritto male". A well-formed code that belongs to no current block has to fail with "Questa chiave di recupero non apre questo Bunch".

The engine needs a `Gestore::creaRecupero` that writes the new block and spreads it to every replica. It then removes the old blocks only where a replica can be rewritten. A folder replica keeps the old block and reports it, while a file replica ends up holding the new one alone. When the Bunch was opened by recovery, making a new key must not ask for a password. It should reuse the code that opened it.

The CLI test should pin down the points the user sees. The first output line is 44 characters and its last four form the key number that stderr reports. The hand-typed form opens and lists the entry. After a second key, the old code fails on the file replica and the new one opens it. An unknown subcommand like `recupero stampa` exits with 2. Engine tests separately cover which replicas lose the old block, and block tests cover the rejection of KDF parameters that readers would skip.